Batch snapshot export, from the snapshot window and from the command line, builds and tears down a new hidden capture form for every page. Making a form costs several times what capturing a page costs, so long batches run slowly. A batch should reuse one form across its pages.

Today DoTheShot always constructs a TFormSnap on the stack for the base size and calls FormClose on it after capture. Each batch page therefore pays for a fresh hidden window and HTML view. I want a batch to own one form and lend it out page by page. The ShotSource already travels into DoTheShot, so it can carry an optional pointer to a keeper of the form. When no keeper is set, or in from-browser (borrow) mode, DoTheShot still builds its own form, held in a std::optional. Borrowing swaps the live browser view into the form and must give it back through FormClose, so a kept form cannot be used there. FormClose should only be called on a form DoTheShot owns, because the kept form outlives the shot.

The keeper replaces its form whenever the base size changes and keeps only one form at a time. LoadHTMLFile on a kept form probably clears the earlier page and reapplies the browser settings; that still needs a look. Both callers set the pointer: the batch click handler and the console command. A test should check that a batch of same-size pages builds one form and that a size change builds a new one. It should also check that borrow mode still returns the browser view.